The grid's report test only counts mail hand-off launches, so a launch with the wrong or empty message still passes. It also lets the grid settle before looking for the composer, which can hide a composer that shows up late. The test should catch both.

Right now the test calls shareCard, then settleGrid, and only then reads presentedViewController to find the MFMailComposeViewController. Settling first means the check passes even if the composer only appears after extra grid work. Probably the composer is meant to be up as soon as shareCard returns, so I drop the settle and look straight away. At the end, EXPECT_EQ(launches.size(), 1u) shows that one launch happened but says nothing about what it carried.

I check that the first launch's arguments include MailHandOff::mailtoURI(composer->message()). I search with std::find instead of comparing the whole argument vector, because a full compare would tie the test to the launcher's argument layout rather than to the message. The size check has to become ASSERT_EQ: reading launches.front() on an empty list would be undefined, not a clean failure. The header for std::find may still need including, and the cleanup of MailHandOff and the shareEvents check stay as they are.